The unit-capacity illuminance calculation is tied directly to the catalogue database. It connects to the database, writes SQL statements and parses the returned cells itself. Because of this, the P0, C1 and C2 table lookups and their interpolation cannot be exercised without a real catalogue. The panel also issues its own query for the distribution-class choices. I want the calculation to work from the unit-capacity tables through a plain table-reading interface, with the catalogue as one source of those tables. That way tests can supply fixed tables. Results, the "no database" status and the −1 illuminance must stay as they are.

Today `CalculateUnitCapacity` takes a `CatalogueDatabase&` and calls `Connect()` on it. On failure it marks the result `NoDatabase` with `e = -1`. Otherwise it builds a local `UnitCapacityTables` object. That class reads the room-cavity-ratio, ceiling-reflectance and C2 lamp-type key lists through `ReadKeys`, which runs `SelectCells` on a `sql::` statement and clears the texts when the query reports an error. Each row value comes from `FirstValue`, which returns 0 when the query yields no row. `LookUp` finds the neighbouring keys, asks a `KeyStatement` callback for an SQL string per neighbour, runs it and interpolates. SQL text, error handling and interpolation are all interleaved in this file. That is why nothing here can be checked against known tables without a database.

I want the calculation to depend on an abstraction that hands back key texts and row values directly. It needs methods for the three key lists, the rated powers of a C2 type, and P0, C1 and C2 values, plus an `Open()` that replaces `Connect()`. The name `UnitCapacityTables` fits that abstraction best. The header will include it from the catalogue area and the public signatures of `CalculateUnitCapacity` and `UnitCapacityIlluminance` will take it. So I rename the file-local helper class to `TableLookup`. It keeps its job: it reads the key lists once in its constructor and caches C2 rated powers per type in `m_powers`. `ReadKeys` becomes `Keys`, which only takes ownership of the texts and converts them with `KvStr::Atof`. `FirstValue` disappears. The callback type becomes a `RowValue` that returns a double, so `LookUp` no longer needs a database at all.

An alternative would be to keep `CatalogueDatabase` and mock it at the `SelectCells` level. But then tests would have to match SQL strings, which is exactly the coupling I want gone. The panel would also keep building its own `sql::DistributionClasses()` query. Putting distribution classes on the catalogue-backed implementation lets the panel drop its `CatalogueStatements.h` include too.

There are some semantics to carry over carefully. `sql::C1` was called with `!upper`, and I now pass `upper` straight through to `m_tables.C1`. The catalogue-backed implementation must therefore still produce the statement the old `sql::C1(ceiling, !upper)` produced, so the same row is picked for each neighbour. P0 still chooses between the incandescent and fluorescent tables via `kind == kIncandescentKind`; that choice now passes as a bool. The old error handling also has to move rather than vanish. A failed key query should still yield an empty list, so `LookUp` returns 0 with `n.lower < 0`. A missing row should still read as 0. The `Open()` failure path with `NoDatabase` and `e = -1` stays unchanged, and I adjust the header comment to say the tables cannot be reached.

Callers must change as well. `UnitCapacityPanel::Calculate` wraps `*m_catalogue` in a `CatalogueUnitCapacityTables` and passes that in. Its `ChoicesOf` uses the same wrapper for distribution classes. Other callers of `UnitCapacityIlluminance` probably need the same wrapping and still need a look.

A test should use an in-memory fake. It should check that key lists are fetched once per calculation and that C2 rated powers are fetched once per type. It should check that values between two keys are interpolated and that empty key lists give 0. It should confirm that C1 receives the upper flag for the upper neighbour, that an unmatched lamp type keeps C2 at 1.0, and that a failing `Open()` gives `NoDatabase` with `e` of −1.